When no -o is given, tolm-convert writes into the default output folder (~/Documents/TOLM/TOLM Audio Converter). The window converts into ~/TOLM. The command line should use the window's destination: create ~/TOLM when it is missing, and fall back to the default output folder only when ~/TOLM cannot be made. The two front ends should agree on where files land.

Today PrepareProgramState builds the window's initial destination inline, as the cleaned home folder plus kProductFolderName. tolm-convert's main only looks at folders.defaultOutputFolder when -o is empty, so the two disagree. I'll move that path rule into a shared function in this header so the GUI state and the CLI compute it the same way. Next to it goes a helper that picks the destination when the user chose none. It returns the initial destination if that is already a directory or can be made with a single mkdir, since the window creates it only one level deep. If it cannot be made, for example because a plain file sits at ~/TOLM, it returns the default output folder.

A dry run must not create anything, so the helper takes a mayCreate flag. When that flag is false it returns the initial destination untouched. main needs to keep the StartupEnvironment so it can reach homeFolder. The help text probably needs to say ~/TOLM too. Tests should check three cases: no creation without permission, creation when allowed, and the fallback when a file blocks the folder.